The wide entry point, maicomm4W, converts every string argument to ISO 8859-7 before use. That is right for the id and the other fields that go on the wire. It is wrong for file names. A Greek input file name reaches the file system as ISO 8859-7 bytes, so a file that exists under its UTF-8 name is not found. A reply written to a Greek-named output file also lands under a mangled name. File names should follow the file system's own spelling (UTF-8), while the id keeps travelling in ISO 8859-7. Greek users name their job files in Greek, so this has to work.

Today the wide entry turns each UTF-16 argument into ISO 8859-7 and passes the result on unchanged. An input path or reply path is therefore opened under the ISO bytes. The existing reply-cases test even confirms this: it reads the reply back from a file named with kGreekIso plus ".out". The cause is that one conversion serves two consumers with different encodings. The wire protocol wants ISO 8859-7. The file system spells names in UTF-8.

I want to keep the split at the point where the wide entry hands strings down. The id and other wire fields still get the ISO 8859-7 conversion. Any argument that names a file is converted to UTF-8 instead. I don't want to convert back later in the narrow path. The narrow entry has no way to know whether its bytes were ISO or UTF-8 to begin with, and guessing there would also change narrow callers.

A new test should create a file whose name is δεδομένα.txt, written in UTF-8, inside a folder named "greek". It should call maicomm4W with the Greek id and that UTF-16 path, using a server that replies with nothing. The test then checks three things: the sent body is the file's contents, "job"; the header slot at offset 8 holds the ISO id followed by a NUL; and the call returns the expected status, -12. That test covers both halves at once: the name reaches the file system as UTF-8 while the id still goes out as ISO. The existing reply test must also change. It should look for the output file under its UTF-8 name, Τιμολόγια.out, and still expect the contents to be the ISO bytes, since the reply data itself is not re-encoded. I should check any other path-bearing arguments of the wide entry so that they follow the same rule.